Several test data rows and log calls are wrapped in ways that do not match how our formatter now lays out code. Some are split mid-statement although they fit on one line. I want these files reformatted consistently, with no change in behaviour, so later formatting runs stop producing unrelated noise.

Right now the "photo without caption" row breaks after the QJsonObject and lines the last operand up under the first <<. The "video, empty caption" row puts "Video" alone on a continuation line even though the whole streamed expression fits after the newRow call. The same pattern shows up in other files, where qWarning, qCDebug and a server send call break their argument lists after the second argument. The formatter probably prefers to break once, before the first << or right after the opening parenthesis, and then keep the rest on one line when it fits. I'll rerun the formatter over the tree rather than fix these by hand, so every affected file comes out the same way.

Only whitespace and line breaks may change. The Swedish literals with non-ASCII characters, such as "Sten vid vägen" and "Ödlan", must stay exactly as they are, as must the row names and expected strings. The data-driven tests should still pass unchanged, and a fresh formatting check should leave these files alone.